The sample-content test has two statements whose layout is awkward. The set of expected variant types is packed onto two uneven rows with irregular padding, and the dangling-log-timer loop over the databases runs past the line length the rest of the file keeps to. Other test files are being tidied and deduplicated at the same time. This file should read consistently too, with no change to what the tests check.

In the coverage test, the `layout` set lists fifteen variant-type constants, from kVtEmpty through kVtUi8. They sit on two rows of eight and seven entries with ragged spacing. In the dangling-references test, the loop over `set.databases` that sets `danglingLogTimer` is written on one line that is too long. Its neighbouring loops over alarms, devices and tags are short enough to stay on one line. Neither problem is a defect, but both stand out next to the surrounding code and next to the tidier test files being reworked alongside this one.

I'll regroup the fifteen constants into three aligned rows of five and keep exactly the same members. The database loop gets a braced body on its own line. I won't force the short loops into the same form, because they fit and the file already uses single-line bodies for them. I'm not moving anything into the shared `reference_text` helpers that the other test files now include. Nothing here duplicates the fold or line-break helpers, so this file only needs layout work.

Since no behaviour changes, no new test is needed. What I must protect is the existing assertions. The `layout` set must still hold all fifteen constants with none dropped while regrouping. `danglingLogTimer` must still OR in `!timerIds.contains(db.logTimerId)` for every database. The combined EXPECT_TRUE over the four flags must still pass, and so must the comparison that uses `layout` later in the coverage test.